Blocks cannot be read from or written to puzzle files yet. The puzzle is getting loaders for XML levels and for ".blvl" binary levels, but each block record still has to be turned into a block, and back. Each block should write its XML "block" element and its binary record, and read them again. That covers type, id, position, size, priority, the four neighbour ids (-1 for none) and model name. Neighbours that the puzzle already holds should be linked. A damaged coordinate must not leave a block with a nonsense rect. Without this, no level can be opened or saved.

Today a block carries its id, rect, priority, a neighbour pointer per direction and a model name, but nothing in it knows a file format. The puzzle side now parses an XML document, and it needs a binary path too. It creates each block from its "type" through the block factory and then has to hand the element or archive to the block. So the block needs a write and a read for XML, and one serialize routine for the archive that branches on IsSaving. The type name is written by the block but read by the puzzle, because the puzzle must know the type before the object exists.

For XML, "type" and "id" go on as attributes. Position and size go in as coordinate elements through the shared PuzzleXml helpers, so the exact float is kept. Priority, the four neighbour ids and the model name become child elements. On reading, the id only replaces the current one if the attribute is present, and it goes through SetIdFromFile so the id counter rises past it. Otherwise later fresh blocks could collide with loaded ids. Position and size come through XmlGetVector2Element. I clamp non-finite components to 0 before SetPosition and SetSize, so a NaN or infinity in a file cannot poison the rect or the later move arithmetic. Those setters probably quantise as well.

For the binary record I store id, then left, top, width and height as int32 in 1/4096 cells using ToFixed4096, then priority, the neighbour ids and the model string. A fixed-point integer layout is simpler to keep stable across platforms than raw floats. The neighbour order in the record is north, south, west, east, as the header documents. The XML element names are independent of that, so order there does not matter. The read path fills locals first, except the model name, which is read straight into the member, and applies them after the whole record is read. SetIdFromFile, the setters and the neighbour links therefore run only on a complete record, and missing ids default to -1.

Neighbour links are the awkward part, because ids can refer to blocks not yet loaded. Rather than a second pass in the puzzle, both readers share one private helper. It looks each id up with FindBlockById and, when found, sets that neighbour's opposite-direction link back to this block. An id naming no block is simply ignored, which covers -1, 0 and dangling ids. A block loaded later that names an earlier one completes the pair from its side. Whether SetNeighbour also sets this block's own pointer still needs a look, because it decides whether links come out symmetric regardless of file order.

The header needs forward declarations for TiXmlElement and BaseLib::CArchive, plus the three public members and the private helper, each with comments describing the formats. SaveXml is virtual so derived kinds can add to the element. This file needs the PuzzleXml, Archive and Xml includes.

Tests should pin down several things. An XML save then load should reproduce rect, priority, model name and neighbours. A binary round trip should match to 1/4096 of a cell. Loading an id should raise the counter reported by GetIdCounter. Non-finite "pos" or "size" values should read as 0. Neighbour ids of missing blocks should be ignored without crashing. Loading two mutually referencing blocks in either order should end up linked both ways, or expose that one side is missing.